The command line's list of reported values for a GB 50010-2010 flight is a fixed set of 24 quantities: gk, q, R, the moments, one h0, As1 and so on. The design is moving to per-diameter sections, where each candidate bar diameter has its own effective depth and required area, plus shear resistance, environment and dead-load details. That flat list no longer matches the richer record. The reported-values helper in the engine header should go.

Today the engine header carries forEachReportedValue. It walks a fixed table of name and optional-double pairs from gb2010::FlightDesign in a set order: gk, q, R, M1, M2, Mq, xi_b, h0, rho_min, As_min, alpha_s1, xi1, As1, As2, As_dist, As1_provided, sigma_sq, psi, rho_te, w, Bs, B, f, f_limit. It calls visit for each one that is set. This assumes one h0 and one αs/ξ for the whole section. The reworked design computes a DiameterDesign per diameter, each with its own h0, alphaS, xi, strengthArea and requiredArea. The chosen mid-span and support bars each hold an optional design, the mid-span bars also an optional Service, and Vc is added. The FlightDesign comment no longer says its members are named as the command line's "values" name them, so several of the fields this table points at probably move or vanish. Patching the table to chase the new shape would keep a second, drifting description of the record. So I drop the helper from the header rather than extend it.

I still need to check every caller of forEachReportedValue, most likely the command-line "values" output and its tests, and move them to read the structured record. The new tests already do this through designOf and std::get. Tests should pin down the per-diameter h0 and areas and the shear value directly, rather than a flat value listing.